When the pointer leaves a control, the hint line keeps showing that control's hint. After a command runs, the hint line can also describe a control that is no longer there or no longer under the pointer. The hint line should always match the control under the pointer, and should be blank when there is none.

Today the window sets the hint on Enter through m_session.hover with the watched control's objectName. It clears the hint in only three places: on Enter to a control whose command is none, when runIcon starts, and on a MouseMove over Picture2. Nothing remembers which control the hint belongs to. So a Leave event from that control does nothing, and after a command the hint may belong to a button that the command hid or destroyed.

I want to keep a guarded pointer, a QPointer<QWidget>, to the control whose hint is showing. I set it on Enter when the session's view.hint comes back non-empty. The QPointer becomes null on its own if the widget is deleted. On Leave, if the watched object is that control, I clear the hint and render. One helper, clearHint, does the clearing, and the existing direct hover(std::string()) calls go through it so the pointer is reset as well. A second helper, refreshHint, is declared to recompute the hint after a command from whatever is under the pointer now. Its wiring into run still needs a look. A test should send Enter and then Leave to an icon and check that Label3 fills and then empties.